The CLAP and VST3 editor tests each carry their own copy of the same helpers. Both have the loop that pumps main-thread time and the routine that waits for a stable screenshot. Both also build the reference-image path, the screenshot dump path, and the macro that fails a test when the editor session did not start. The copies are already drifting in small ways and have to be edited twice. I want a single shared copy, with both editor test files using it. The two suites should keep the timing, settling and comparison behaviour they have now.

Today the CLAP editor test file and the VST3 editor test file each define their own helpers. Each has a pump method that loops on std::chrono::steady_clock until the deadline passes, flushing the host window, doing the host's idle duty and sleeping 8 ms per pass. Each has a settledFrame that captures, then up to 40 times pumps 50 ms and recaptures, returning as soon as a non-empty capture equals the previous one. Both files also declare kReferenceDir and load editor-default.png from it, define dumpPath from KORVANE_EDITOR_SCREENSHOTS or a fallback under the binary dir, and define REQUIRE_SESSION. The only real difference between the two is the idle step. CLAP calls fInstance->idle(), which drives DPF's idle through the host timers. VST3 calls fFrame.tick().

Because the idle step is the only variation, the obvious factoring is to move the loop and the settling logic into the X11 harness. The host-specific step becomes a callable, taking a std::function<void()>. I'd rather not use a base class or a template on the session type. The sessions differ a lot otherwise, one holding a CLAP instance and the other a VST3 view and frame, and a lambda capturing `this` is the lightest seam. The harness already owns HostWindow, capture and flush, so pumpFor and settledCapture can take the window by reference. The session classes keep their pump and settledFrame members as one-line forwards, so the test bodies and moveTo (which calls pump(60)) keep working unchanged.

The reference frame gets a loader too, loadReferenceFrame, so neither test file needs to know the path. It keeps returning an empty image when the file is missing. The CLAP default test relies on that: it dumps the frame and then fails with a message naming where the frame went. dumpPath moves into the harness with the same environment-variable logic, and the header comment should say that the variable names a folder. REQUIRE_SESSION moves into the header next to these helpers; it is a macro, so it only needs gtest's FAIL in scope at the point of use, and the test files include gtest before the harness anyway.

Includes follow the code. <chrono> and <thread> leave both test files and go to the harness source. The header gains <functional>. The CLAP test still uses std::getenv for other checks, so <cstdlib> stays there. The VST3 file still calls std::getenv when deciding whether to dump, and it did not include <cstdlib> directly. It relied on something transitive, so I add it now rather than keep leaning on that. The harness source needs KORVANE_SOURCE_DIR and KORVANE_BINARY_DIR as compile definitions. The test targets already have them, but whether the harness is built in a target that sees them still needs a check in the build files.

A few edge cases need care. settledCapture must keep the rule that only a non-empty capture can end the wait, so two empty captures in a row do not count as settled. When nothing settles within 40 rounds it returns the last capture as before. pumpFor has to flush before idle, as both old versions did, so X events reach the editor in the same order. The callables are invoked on the main thread only, and capturing `this` is fine because the session outlives every call.

No new test is needed; the existing editor tests are the check. Both CLAP tests and both VST3 tests should pass unchanged. The comparison thresholds (mean 1.5, large fraction 0.002, and 4.0 for the halved frame) stay where they are. Running once with KORVANE_EDITOR_SCREENSHOTS set should confirm that frames still land in that folder with the .ppm suffix.